On the Pego chart, the newest point sits on the plot's right edge, and its time-of-day label is centred on that point. The right half of the label spills past the chart and gets clipped, so the newest time (for example "12:03:19") is cut off. The chart should keep enough room on the right for the whole newest label. When no label reaches that edge, for instance after the point labels are cleared, the chart should give that room back to the plot.

Today the chart's margins are fixed at 2 pixels on every side, set once in the Impl constructor. The X axis is a QCategoryAxis with labels positioned on their value. update_labels rebuilds the categories on rangeChanged and plotAreaChanged. Nothing accounts for the half-width of a label that sits on the plot's right edge, so that half falls outside the 2-pixel margin and is clipped.

I'll compute, after labels are rebuilt and whenever the plot area changes, how far any category label reaches past the plot's right edge. For each label, that is half its horizontalAdvance in the axis labels font, minus its distance from the edge in pixels, taken from (max − endValue)/(max − min) × plot width. The right margin then becomes the base margin plus the ceiling of the largest overhang. Widening the margin narrows the plot, which fires plotAreaChanged and moves labels slightly, and that could make the margin oscillate. So I only grow the margin when more room is needed, and shrink it only when it exceeds the need by more than a small slack. I'm naming the base margin as a constant so the constructor and this computation share it. I also guard against a degenerate range where max ≤ min.

The test should fill 200 points with labels and run ChartAction. It then checks that the last category is "12:03:19" and that its right end, computed the same way from the plot area, lies within the chart width. After that it clears every point label, runs ChartAction again and processes events, and checks that the categories are empty and the plot's right edge has moved further right. The test file needs QFontMetrics included.